The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. Trailing comment spacing and the order of using-declarations also vary. I want the whole tree in one uniform style so reviews and diffs show only real changes.

In this file, `MsgEngine::Load` is a one-line body that is too long for the limit. The loop over `CMsgPtrArray` elements in `Fill`'s `MsgArray` case also packs its condition and the `FillNested` call onto one overlong line. Elsewhere in the project the opposite happens: short accessors such as `GetAt` and `ToMsg` are split over three lines for no reason. Trailing comments are padded into columns, and the using-declarations are out of alphabetical order. Each file follows its own habits.

Rather than fixing lines by hand, I'll run the formatter over every touched source and test file. That way the wrapping, the joining, the single space before trailing comments and the sorted using-declarations all follow one rule. No behaviour changes: the same calls happen with the same conditions, including the `r >= 0` guard in the loop. The existing tests should pass untouched. What should hold afterwards is that running the formatter again produces no further changes.